The grid on the settings window is display-only. Users cannot tick the check-box cells, for example the "run" column and the "全选" row that ticks a whole column, and they cannot type into editable cells. That makes the settings grid useless for changing settings. Separately, windows that hold a grid come up with scroll bars even though everything would fit. That happens because the view is empty when the window sizes it, and because the size estimate comes out a pixel or two short. Grid cells should be tickable and editable as the window's owner allows, and grids should size so every row and column shows without scrolling.

Right now GridAdapter builds the QTableView and a GridTableModel but only gives the model its snapshot later, through the queued refresh. When the window measures the view at layout time, the table has no cells. FullHeight also assumes kRowHeight for every row rather than asking the vertical header for its default section size. Neither FullHeight nor FullWidth polishes the view first, so frameWidth and the header's size hint can be read before the style has been applied. The estimate ends up exactly on the edge or under it, and Qt adds a scroll bar. I'll hand the snapshot to the model in the constructor, call ensurePolished on the view (and on the horizontal header for the height), read the section size from the header, and add a small slack of a couple of pixels. I prefer slack over hunting down every pixel, because an estimate that is exact to the pixel breaks on the next style.

For interaction, the table model is taking a GridInteraction that carries three callbacks. One decides whether a cell is a check box, one decides whether a cell is editable, and one handles a toggle. The model also takes an edit callback. The adapter needs a SetInteraction entry point that passes an edit callback writing through grid_.SetCellText. After that write it should refresh straight away, so the old text doesn't flash until the queued refresh arrives. The adapter also sets the view's edit triggers: double click, edit key and any key when the interaction has an editable callback, otherwise none. The model's SetInteraction resets the model, which drops spans and column widths. So applied_spans_, applied_span_rows_ and applied_widths_ have to be cleared, and a Refresh forced so they go back on.

A test should work through the settings window. It should check that a check-box cell reports ItemIsUserCheckable, that setting CheckStateRole goes through the owner's toggle and changes the grid's cell text, and that an EditRole set on an editable cell lands in GridModel. It has to remember that row 0 is the header, so grid row r is table row r − 1.